The puzzle's shared state is spread across many modules. The model, the boxes, the colour limit, the unrotate sequence, the sound handles and the animation each define their own globals and, often, their own reset routine. Init and the tests have to remember every one of them, and a missed reset leaves stale values behind between runs. I want one place to own that state and reset it with the right defaults. I also want the piece-neighbour links to be rebuildable for any grid, not only while the pieces are being cut.

Right now the model file defines every model global, from gpiece and gz through gnr, gnc and gtot to the pointer and click fields, gtidy, the colours, gjigsaw_dir and gname. Its model_reset clears all of them by hand and frees each piece image. The same pattern repeats elsewhere: boxes_reset, rotate_reset, anim_reset and sound_reset each hold their own defaults. Some of those defaults are not zero, such as gmx = -1, gunrotate_state = 4, gunrotate_i = 1 and gmusic_vol = 1.0f, so they are easy to get wrong. I am moving the definitions into a single state struct and dropping model_reset, boxes_reset, rotate_reset and anim_reset. sound_reset will take its volume from shell_state{}.gmusic_vol, so the struct's initialisers become the one source of defaults. The central reset still has to free each piece's image before it overwrites the records, as model_reset did, and the non-zero defaults must survive. I need to check every caller of the old reset functions.

The second part concerns the neighbour wiring. store_piece sets n, e, w, s and edge inline from num(). num returns 0 outside the grid, so border pieces get 0 for their missing sides, and edge is set when r is 1 or gnr or c is 1 or gnc. I am pulling this into grid_wire(r, c), and grid_wire_all loops over every cell. That lets a reload, probably, or a test rebuild the links without cutting images. grid_wire indexes gpiece[num(r, c)], so a cell outside the grid would write to slot 0. Callers must stay in range, and I should confirm that store_piece's n always equals num(r, c).

Tests should cover a small grid: a corner has two zero neighbours and edge set, an interior piece has all four links and no edge, and a single-row grid marks every piece as edge. Reset tests should check the non-zero defaults.